The language server has no Go to Declaration: a client that asks for `textDocument/declaration` gets nothing back, although Go to Definition works. It also always treats hover text and completion documentation as plain text, even when the editor says it can show markdown, so the rich help looks flat. I want Go to Declaration to work. Hover and completion documentation should be sent as markdown whenever the client's `initialize` capabilities list markdown among the formats it accepts, and as plain text otherwise.

The server only advertises and answers the requests it names in `Capabilities()` and `Server::Register()`. The declaration request is in neither, so I add `declarationProvider` there and route `textDocument/declaration` to a `DeclarationOf` handler. That handler probably builds on the new declared-name targets in `TargetAt` and `PlacesOf`, where the `declaration` flag on each place picks out the declaration site. I still need to check that the handler exists and returns the declaring places. `Initialize` already reads the workspace capabilities for watched-file support, and the format preference belongs in the same step, because the client only reports it there.

The hover and completion answer structs now have markdown fields, so the workspace has to record what the client accepts. I add a small helper that looks for the exact string "markdown" in an array. I apply it to `textDocument.hover.contentFormat` and to `textDocument.completion.completionItem.documentationFormat`, and store the results in `ws_.formats`. Clients send partial or odd JSON, so every level needs an `is_object` check, and I use `value` with empty defaults so that a missing key or a non-array does not throw and simply means plain text. Non-string entries are skipped. A test should cover a client that lists markdown only for hover, a client whose contentFormat is not an array, a client with no textDocument at all, and an advertised `declarationProvider` along with a declaration request that answers.